The window's keyboard access needs reworking. Today the menu titles (File, Edit, View, Help) have no Alt+letter because the tabs and command buttons have already taken those letters. Every desktop program lets users open its menus with Alt+F, Alt+E and so on, so the titles should get those keys. That takes letters away from some buttons, so each button that loses its letter must still be reachable some other way, through a key or a menu entry's letter. The window-expectations test should check for exactly that and nothing looser.

Right now KeyboardShortcutsAndMnemonics walks every FXButton and FXMenuButton in the window. It skips drop-downs and the "...", "Spin", "Stop" and "Frame" buttons, and it has one more exception: the Materials tab's "Delete", whose target is Mats(). Every other button must have a nonzero LabelHotKey. Once the menu titles claim &File, &Edit, &View and &Help, several buttons lose their only free letter. "Set HardWar.Res" and "Set HardUp.Res" lose theirs, and the File menu's "Set &HardWar.Res..." and "Set Hard&Up.Res..." now cover them. "Redo" relies on Ctrl+Y and "Frame Upright" on Shift+Home. "Extract..." and "Add to Archive..." fall back on the menu's "A&dd to Archive...". A library's "Save" and "Save (may not work correctly)" move to Ctrl+Shift+S, because every Alt letter in "Save" is now taken.

I'm replacing the single Delete exception with a named set of button texts, each with a short note saying which key or menu letter takes its place. I'm not using a looser rule such as "any button that has a tooltip", because a fixed list keeps the test strict. A new button that forgets its mnemonic still fails. Delete no longer needs its own exception, probably because it gets a recorded shortcut in MaterialsPanel now.

The start page's file entries are opened by clicking, so they aren't commands. I walk up getParent() from each widget and skip anything under View()->Start(). That means including ui/StartPage.h, and <set> for the set. The test should keep asserting the hotkey for every other button. Matching by text is brittle if a label changes, but a renamed button will show up as a test failure, not get skipped silently.